The capture window records video only. A sequence with audio capture turned on still produces a silent AVI, and there is no way to choose the sound format. Eight-bit frames always show and record as grey, because no palette carries into the preview or into the file. Single-frame capture into the capture file also needs protection. While single frames are being written, neither a sequence nor a new file name should be allowed to break that file. Sound should be recorded beside the frames when it is asked for, and the video should still be kept when no sound input works.

Today `sequenceBody` builds its hooks for status, error and source failure, then hands `aviSequenceFile()` to `SequenceRecorder`. `parms_.fCaptureAudio` is never looked at, so a request for sound does nothing. `showFrame` always picks `displayFormat(f.bitCount)`, which makes an 8-bit frame grey. `setCaptureFile` refuses only an empty path or a running capture. Nothing stops a rename, or a sequence, while a single-frame AVI is open in `captureFile_`.

For sound, I want the service to own one `AudioInput`, created lazily as the desktop input unless a test injects another through `setAudioInput`. Putting it on the service rather than on each window means every window shares one device, and tests can swap it out. When `fCaptureAudio` is set, I start the input with `audioFormat_`. If that succeeds, I fill `hooks.audio`, `takeAudio` and `stopAudio` with lambdas over the input reference. The reference stays valid because the recorder runs synchronously within `sequenceBody`. If `start` fails, I do not abort. I report `IDS_CAP_WAVE_OPEN_ERROR` with the reason and the file name, and record the video alone. A failed microphone should not cost the user the frames. The recorder already calls `stopAudio` if opening the file fails, so the input is not left running on that path. `setAudioFormat` rejects changes during a capture and anything `IsRecordablePcm` refuses.

For palettes, I add `applyPalette` calls at each place a frame is pulled from the driver: `previewTick`, `waitForFrame`, and the stale frame drained at the start of a sequence. These calls map brightness bytes to indices before the frame is shown or delivered. Calling it centrally inside `nextFrame` is not an option, since that belongs to the driver. `showFrame` then uses `Format_Indexed8` when the depth is 8 and `palette_` is not empty. It builds `shownTable_` from `paletteForDepth(8)` only when the table is empty. The table is cleared whenever the image is reallocated, so a format change rebuilds it. One thing needs care: `setPalette` must also clear `shownTable_`. Otherwise a new palette of the same size would keep showing the old colours. That probably belongs in the palette file and still needs a look. The sequence file gets `paletteForDepth(8)` so the AVI carries the table. For a grey 8-bit output `paletteForDepth(8)` still gives 256 entries, so the writer gets a table even then.

For single frames, `setCaptureFile` still accepts the same name while `singleFrames_` is open, but refuses any other. `sequenceBody` refuses with `IDS_CAP_CANTOPEN` and a message naming the file, before it touches the driver or the preview. This check goes after the basic busy and driver checks, so those still return quietly.

Other parts also have to change. The header needs the new members and the service's audio accessor. `aviSequenceFile` needs its new signature and the palette and audio plumbing in `AviWriter`. The recorder needs `writeSound` after each frame, and it drops the sound captured before the start.

Tests should cover several cases. With a fake input that fails to start, the sequence records video and reports the wave error. With a working fake input, the recorder reports audio bytes. An 8-bit frame with a palette set shows as indexed colours, and without one it stays grey. While single frames are open, a sequence and a rename both fail, and setting the same name succeeds. `setAudioFormat` fails during a capture.